A stop point whose stop or approach zone cannot be written as a zone record, because the radius is huge or the point is next to a pole, only shows up when a route using it fails to compile with "TBusStopCoord - wrong coordinates". Loading the stop database says nothing about it, so users find the bad point late and without knowing which stop caused it. Loading should warn about every such point, naming the stop, the point number, which radius, and the coordinates. Its verdict must match exactly what the compiler later rejects.

Today the rule for an unwritable zone is split in two places. The TCoordZone constructor builds the box from the radius and centre. It wraps each longitude once and throws kWrongCoordinates if either longitude is non-finite or beyond ±180°, or if either latitude is non-finite. The latitudes are only checked against ±180° later, in Record, through PutAngle. PutAngle takes a limit that every caller passes as 180, checks that the angle is finite and within that limit, and also checks that the value scaled to 1/65536 arc-minute fits in an int32. So a zone can be built fine and still fail at write time.

The load code needs one question answered: would this radius around this point throw anywhere in construction or writing? I could answer it by building a TCoordZone and calling Record inside a try/catch for every point and both radii. That raises exceptions as ordinary control flow during a database load, and it ties the load code to the write path's side effects. I would rather express the rule once, as a predicate that both paths use, so the two cannot drift apart.

So I am splitting the box arithmetic into a static TCoordZone::Box that computes the four angles with no checks. LongitudesFit checks both longitudes after their one wrap. A small AngleFits helper means "finite and within ±180°". The constructor delegates to Box, sets azimuth, keeps its existing checks (longitudes fit, latitudes finite), and still computes wraps. A free ZoneFits(radius, longitude, latitude) builds the box and requires the longitudes to fit and both latitudes to pass AngleFits. That is exactly the union of the constructor's throw conditions and Record's.

PutAngle loses its limit parameter and checks AngleFits before scaling. The separate int32 check is redundant once the angle is within ±180°. At 180° the scaled value is 180·60·65536, which stays well inside a signed 32-bit integer, so the comment on AngleFits says so. Checking before nearbyint also means no non-finite value ever gets scaled.

Several edge cases matter. A NaN or infinite latitude fails both the constructor and ZoneFits. A box slightly past a pole but under 180° in latitude still fits, as before. A radius of 0 gives a degenerate box that fits. Near a pole the longitude span explodes, one wrap cannot bring it back, and the point fails. A very large radius at the equator can fit while the same radius at a higher latitude pushes a latitude past 180°. That last case is the one the old constructor let through and only Record caught.

Beyond this file, the header needs declarations for Box, LongitudesFit and ZoneFits. The stop database load then walks every set point's size and extraSize through ZoneFits and emits a warning listing the failures, capped at a few lines plus a count of the rest. The test should pin down the agreement itself. Over a table of cases it should check that ZoneFits returns the expected value and that writing the zone record throws exactly when ZoneFits is false. The table needs an ordinary point, the maximum int radius, near-pole points on each side of the limit, a large radius at lat 0 versus lat 10, and radius 0.